Today the command-line tool can only play or render a melody built from options given on the spot. Nothing lets me store those settings as a Sonavix file, and nothing lets me start from such a file. I want a `save` command that writes exactly what `melody` would play as a `.sonavix` file. I also want a `--setup DATEI` option that loads a file, where further options change single settings. An OEIS lookup should happen when saving, so a saved file plays the same later without network access. Playing a saved file must give byte-identical output to the direct command.

Right now `ConfigureMelody` writes the options straight into a `TCliHost`. It sets `Notes.ExplicitList`, `Notes.Kind`, `OeisQuery`, the tempo source, `ZeroNatural`, `NoteMap` through `ApplyScalePreset` with the start-up indices, `TempoMap`, `Tempo` and `Program`, and it falls back to the `kStart...` constants. Nothing in that path passes through a setup object. So nothing can be saved, and a file cannot serve as the base that options change.

I want one description of the state that both sides share, and that is the `TSetup` with its `TVoiceSetup` and `TSourceSetup`. The options should edit a `TSetup`, and the host should load from one. The main function becomes `ConfigureSetup(TSetup&, args, sourceRequired)`. Its base is either `TSetup{}`, which holds the start-up values, or `ReadSetupFile` when `--setup` is given. `TCliHost::Load` and `TCliSource::Load` turn the setup into the frames. `save` runs the same configuration and then calls `SaveSetupFile`. The alternative is to keep configuring the host and teach the host to serialise itself. That would duplicate the file mapping the window already has, so I won't do it.

Several things need care once options sit on top of a file. A source option must set `Selected` explicitly, because the file may have had the formula selected. `--zero` may only switch the flag on and must leave a file's true value alone. `--scale` and `--root` must use the file's indices as defaults, and they rewrite the note map only when one of them is given. Otherwise a file's own note map would be overwritten by the start-up preset. `--tempo` and `--instrument` default to the setup's values rather than the constants. The formula start values are the tricky part. The file stores the fitted start table, and I store the same fitted table in the setup. So `TCliSource` needs a public `StartTable` and a `FitStartTable` that compiles the formula, fits the table, types in the values and reports whether x_k is used. `Generate` then reuses it. A source becomes optional when `--setup` is given. A setup with more than one voice is refused with a clear message, because the CLI plays one voice. An empty `--setup` name is a usage error.

For `save`, the first operand is the path, and the remaining arguments go through the same checks. `--play` and `--out` keep only the melody flag, so `save` rejects them. With `--oeis`, I run `TOeisLookup` right away and store the A-number caption, the name and the terms. That way loading the file fills `OeisSequence` and plays without the server, as "Los!" in the window would leave it. The command table gains `kSave`. `kSetup` names the options that both melody and save accept, and `CommandName`, the help text and the unknown-command messages mention `save`.

`Melody` now does the configuration inside its try block, so a broken file is reported as an error box with exit status 1 rather than as a usage error. Usage errors from `ConfigureSetup` still reach the outer `ECliUsage` handler, because the inner block only catches `Exception`. That relies on `ECliUsage` not deriving from `Exception`, which the existing tests already expect, so it should hold.

The tests should cover a round trip. Saving with a formula, start values, count, tempo list, scale, root, instrument and tempo, and then playing the file, must give the same stdout and the same MIDI bytes as the direct `melody` command. An override on top of the file must change only its own setting. A save with `--oeis` against a test server must later play the stored terms while the lookup address points to a port that does not answer. Finally, a file with tempo 5 must be rejected with the reader's message, and `save` without a path or without a source must give the usage messages.